Listing a large log holds far too much memory. The list command parses the whole file image into a record index and only then writes rows. Records can be tiny, so a log's records can outnumber its bytes by far, and the index ends up much bigger than the file. What is wanted is for the list to hold the file image plus a bounded window of records. The records it prints, and their row numbers, must stay exactly what the whole-file parse gives. Filtered output must stay the same too.

Right now RecordParser only offers Parse, which reserves space, runs every byte through the fast paths and Step, flushes the pending unrecognised data and compacts, all in one go. Every record stays in records_ until the parser goes away. For the list command that means the whole index lives at once, even though each row only needs its record while its chunk is being decoded. I want to parse the image in consecutive slices and drop the records already written. So I'll pull the byte loop out into ParseBytes, and have Parse become reserve, ParseBytes, Flush, Compact. StartImage reserves once for the whole image length, because growing the store slice by slice would map it in pieces that miss the huge pages. ParseImage checks that each range picks up at sliceFrom_, sits inside the image and is not backwards, and throws logic_error otherwise. FinishImage does the flush and compact.

The difficult case is Forget. Pending pieces of a unit that never closes, such as a sentence without an end, stay in the byte store among the bytes of records made later. Forgetting those records can't cut the store below the first pending piece. So when every record is forgotten and pieces are still pending, PackPending slides the pieces down over the gaps between them. It shrinks each gap to one byte so pieces stay separate, leaves whole any gap that holds an open unit's start, and rewrites the shifts and the open offsets. It packs only after the store has grown by more than kPackBytes, and by more than what the last pack left behind, which keeps the total work linear.

The fuzzer has to pin down that a sliced parse, cut at every small slice size, gives exactly the records of a whole parse.